When standard output fails (a full disk, a closed descriptor, or a pipe whose reader has gone away), the game carries on as if nothing happened. It keeps writing into the dead stream, keeps reading commands nobody can see prompts for, and exits with status 0. It should do what Unix tools do: stop writing and reading once output fails, print "thicket: write error:" and the reason to standard error, and exit with status 1. A failing output then shows up as a failed run instead of hanging on input or passing silently.

Today printWrapped writes, puts a line feed and calls out_.flush(), but never looks at the stream state. readCommandLine writes the prompt without flushing it and relies on std::cin being tied to std::cout. It then reads lines until one is non-empty or input ends. So once the output breaks, every call still goes ahead. The loop keeps consuming input, perhaps without end, and nothing records why the write failed.

I want one private flushOutput that flushes, checks out_.good(), stores the errno in outputError_ (or EIO when the stream failed without setting errno), and sets inputEnded_ so nothing later waits on a read. I clear errno before each group of writes so that a stale value is not blamed. The prompt gets its own flush before reading. That removes the reliance on the tie, and it lets a prompt that cannot be written stop the read before any line is consumed. The line feed after a read is also flushed and checked. printWrapped and readCommandLine return early once outputFailed() is true. The header comments need updating to match, and the caller must return reportOutputFailure() after playGame when output failed.

A test with a small streambuf that runs out of room should pin down several cases. A text cut short writes only what fits and reads nothing. A failing prompt leaves all input unread. A failing line feed after a read leaves exactly the later lines unread. The no-errno case reports "Input/output error". discardInputLine must consume nothing afterward. The process-level tests should cover /dev/full, a closed stdout and a vanished pipe reader.